Today, opening a PDF, DOCX, XLSX or PPTX, or a large text file, in the preview pane freezes the whole window. The file is read, parsed and rendered on the GUI thread, and a big text is then put into the text box in one go. Previews of such files should load without stopping the window. A quick switch to another file should not flash a stale result. Tests and callers also need a way to tell when a preview is still loading, so they can wait for it to finish.

Right now the preview frame dispatches PDFs to _show_pdf, and DOCX, XLSX and PPTX to _show_docx, _show_xlsx and _show_pptx. Text goes through _show_text_file. Each of these does its file reading and parsing synchronously. Only the image decode and the folder count already run in the background, through a local run_in_background helper built on QFutureWatcher. Those paths are guarded by request ids in request_ and latest_request_. I want documents to follow that same pattern. One _read_document(path, kind) runs the reader on a worker, and _document_ready applies the result only if no newer request has arrived since. The per-format show functions then collapse into one entry point, and the DocumentKind and DocumentPreview types come from a shared document reader header. The helper moves to a common run_then so the editor can use it too.

PDF page rendering also leaves the GUI thread. _render_pdf_page hands the render off to a worker, and _show_pdf_page(index, page) puts the finished page on screen. The worker needs the document to stay alive while it renders, even if the user moves on and _reset_view drops it. So pdf_document_ becomes a shared_ptr that the worker also holds.

A large extracted text would still stall the window on setPlainText. Instead it lands in slices through land_plain_text. A reading_ flag covers the worker phase. loading() reports reading_ or text_landing on the text box, and _reset_view clears the flag and calls stop_text_landing.

Tests should wait on loading() rather than assume a preview is ready at once. The editor tests need the same change: they should wait until the editor is no longer loading. They should also check that a multi-megabyte file arrives whole. It must not count as modified or leave an undo step, it must refuse a save while still landing, and a save afterwards must write it back byte for byte.